Each of the screenshot tools keeps its own private copy of the same wait-then-grab routine: pump the event loop for a while, then grab the window's frame from the screen and save it to a PNG. The tools are the assistant statistics and settings tool, the login dialog tool, and the tool that only needs to let the UI settle. The copies have already drifted in small ways, such as parameter types. Changing the timing or the capture means editing every copy. The tools should share one implementation, so that all screenshots settle and capture the same way and stay consistent as the tools grow.

In this file, an anonymous-namespace function `shoot` takes a `QWidget`. It loops 20 times over `QApplication::processEvents()` with a 25 ms sleep. Then it reads `frameGeometry()` and grabs that rectangle from window id 0 on the widget's screen before saving. The login tool has the same body typed against `TfrmLogowanie&`. The third tool has only the settling half as `settle()`. Three near-identical copies means any change to timing or capture has to be made three times and can easily diverge.

I am moving this into a shared `ScreenshotSupport.h`, with `shootFrame` for the capture and `settle` for the event pumping. Each tool then pulls them in with a using-declaration, so its call sites stay short. I will give `shootFrame` a plain `QWidget&` parameter rather than a template, because that already works for both `TfrmStat`/`TfrmUstaw` and `TfrmLogowanie`. Probably `shootFrame` should call `settle` itself, so the two can't drift apart. The existing behaviour should carry over unchanged: the 20×25 ms settle, and grabbing the frame rather than the client area so the title bar stays in the picture. That way the images come out the same as before. In this tool, every call site (statistics pages, the chart at minimum size, both settings tabs) just switches to the new name.

The new header or source has to be added to the build for all three tool targets. I should also check that the now-unused `QThread` and `QScreen` includes are harmless or trimmed. There is little to unit-test here. The check is that each tool still builds and writes the same set of PNG files with the expected names. A visual comparison against earlier output would catch any change to the settle timing or the capture rectangle.